The public interface of the value-checking module exposes a helper that reports what the board's reader makes of a KEY=value line: it drops blanks at the ends and a pair of surrounding quotes. Only the text check in this module uses it. It should stop being part of the interface, so the header shows only what callers actually need. The refusal message and the checks must stay exactly as they are.

Today BoardReads is declared in the header next to DecimalNumber and the Checked struct, and defined in the qm namespace. It builds a two-line text, "[SYSTEM]" and then K= followed by the value, and hands it to IniValue. The only use I know of is CheckText. There it compares what the board would read with the bytes to be stored, and if they differ it refuses with the message about the board dropping blanks at the edges and surrounding quotes. Nothing outside this module needs it, and having it in the header makes it look like an operation callers are supposed to use.

So I move it into the file's anonymous namespace next to refused, rename it boardReads in the style of the file's other local helpers, move its comment from the header, and delete the declaration. The body stays the same, so CheckText behaves the same. Before deleting the declaration I still have to search the project for other callers, tests included. Any test that called BoardReads directly has to test the behaviour through CheckText instead: a value with leading or trailing blanks, or wrapped in quotation marks, is refused with the "плата прочтёт" message, and a value with spaces or quotes only in the middle is accepted.